Loading a list file only fails for an unreadable file. A file that is too large, or a link that is not followed, should also fail, and the error should say why. A partially read file should load and report what was lost instead of passing silently.

Pasting from the clipboard merges lines that cannot be written back to a list file, such as a line with a NUL character or half of a character. Such lines should be left out and the user told how many.

Adding selected text as an item should refuse multi-line text and these unkeepable characters with clear messages, just as it already refuses empty or duplicate text.

Today Load_List_File clears the list and calls readListFile. It throws Failure("Cannot open file <path>") only when the status is Unreadable, and otherwise inserts whatever entries came back. It returns nothing, so a caller cannot learn that reading stopped early. The reader now reports more states: TooLarge and Refused carry an error text, and Partial carries a shortfall. Examples are reading that stops at a NUL or at a half character, as the decoding tests describe. I want the function to return the ListFileContents so callers can show the shortfall. TooLarge and Refused should become Failures that append contents.error on a second line, so the user sees why. Ok, Missing and Partial all load.

I will use an exhaustive switch on the status rather than an if chain. A new enum value will then draw a compiler warning instead of slipping through as a silent load. After insertMany I clear contents.entries before returning. The caller needs the status and shortfall, not a second copy of every entry, and the list already holds them. The header comment has to change to describe the new return value and the extra failure line.

The paste path splits the clipboard into lines and merges those not already present. Nothing checks whether a line can survive a save and reload. A NUL would end the file when it is read back. A lone surrogate cannot be encoded cleanly. listEntryFault already classifies text as None, LineBreak, Nul or BrokenCharacter, so I drop every line whose fault is not None before the merge loop. I count the dropped lines through an optional int* refusedLines, which defaults to nullptr so existing callers still compile. Line breaks cannot occur after pastedLines splits the text, so in practice the refusals are Nul and BrokenCharacter. The message in pasteRefusedLinesMessage says exactly that, with singular and plural wording. Callers that want to show the notice must pass the pointer; those still need a look.

Add Text gets the same rules in addTextToList so the UI code stays thin. It trims with Trim_Control, which needs the text_helpers include. Empty text gets the existing-style "nothing selected" error. LineBreak gets its own message because the list keeps one item per line. Nul and BrokenCharacter share one message. The duplicate check goes through Find_List_Item, which the header describes as ignoring letter case. On success the function inserts the text and returns an empty string, and the list's selection stays where it was.

Tests should cover the following. Load_List_File throws for TooLarge and Refused with the reason in the message. It returns Partial with the shortfall while still loading the good lines, and the returned entries are empty. A paste with one NUL line and one broken-surrogate line merges the rest and reports 2. A null refusedLines pointer works. addTextToList returns each distinct error and adds valid text exactly once. The wording of the one-line and many-line refusal messages should be checked too.